A full-size smooth StretchBlt into a picture box scales the picture right away, even when nothing reads the result before it is drawn over again. That work should wait until the pixels are needed. The surface must still paint exactly the right image, and later changes to the source must not show through.

Today the picture box keeps a plain QImage, and PictureBoxSurface holds a pointer to it and draws it with drawImage whenever it is not null. The stretch code scales straight into that QImage. Once the destination image can hold a scaled result that is made only when first read, the surface can no longer read the raw QImage. If it did, it would skip that step and paint stale or empty pixels. So the surface should hold a const PersistentImage pointer and ask the image to paint itself at the border offset, leaving it to the image to produce the pixels and to decide what to do when it is empty.

I'll change the constructor and member types in the header, include the PersistentImage header in place of QImage, and check wherever PictureBox builds the surface with its m_image. The test I want compares a whole-destination stretch, left pending, against the same stretch onto the top left of a destination one pixel larger, which is drawn at once. It also changes the source before the pending pixels are read. The result should be identical pixels, with the format, device pixel ratio and dots per metre kept, and a single change counted.